When a scene's info file or its items file grows past the 64 MiB a text file may have while it is being read, the reader stops at that limit. Both loaders can then take those first 64 MiB for the whole file and load the scene without what came after. They should instead fail with the line they reached in the error text, and store nothing from the cut-off file. These two loaders also need tests that pin this down.

The reader now tells a read that failed apart from the end of the file: the refused read past the 64 MiB limit still ends the input, but `ReadFailed` stays set until the reader is closed. Each loader has to check this. `ReadSceneInfo` and `ReadLevelItems` should return 0 with an error naming the line. They must not treat the stop as a clean end. I want the same proof here that the shapes, sky and level info tests carry. The cleanest way is a shared helper that writes a head, grows the file past its limit after it is opened, and then runs the loader. The two scene loaders share one shape, so a small table of path, head, loader and expected error, each driven through a `std::function`, keeps the check in one loop.

The heads are chosen so that the 64 MiB read before the refusal makes a whole file of each kind. For the info file, three quoted strings fill line 1, and the parser then wants a string on line 2: "STRING expected on line 2". For the items file, "BUILD\t3\n" leaves the reader on line 2: "the file cannot be read to its end, line 2". The error string has to be cleared between cases. After both runs, `sceneInfo.title` should still be empty, which shows that nothing from the cut-off info file was kept.